The Lua file-system extension (ls, cd, mkdir, rmdir, realpath, filesize) writes pointer declarations with the asterisk against the name, as in `lua_State *L` and `DIR **d`. Other sources in the project, such as the SDL bindings, put it against the type, as in `lua_State* L`. The mixed style makes reviews noisy and means a formatter pass would keep rewriting this file. I want this file, and the small environment-variable extension that has the same habit, brought in line with the project's prevailing style. Behaviour, exported symbols and error messages must not change.

Right now every pointer in this file binds the asterisk to the declared name. That holds for the three exported entry points `fsop`, `lua_realpath` and `lua_filesize`, for the platform wrappers `sys_chdir`, `sys_getcwd`, `sys_mkdir`, `sys_rmdir` and `sys_filesize`, for `fold_path` and its loop cursors, for the directory-handle helpers `dir_gc` and `new_dir_box`, and for the locals in `l_ls`, `l_cd`, `l_mkdir` and `l_rmdir`. Other files in the project already write `lua_State* L` and `const char* message`, so this one is out of step. The setvar extension has the same habit in `append_bounded`, `build_assignment`, `l_setvar` and `luaopen_setvar`.

The cause is plain drift. These files were probably written before the left-aligned style settled, or by hand without the formatter. I will switch every declarator to the type-bound form. I could instead add an exception to the style for these two files, but that keeps two conventions alive for no gain. Reformatting now means later changes here show only real edits.

The change has to reach past parameter lists. Casts need it as well: `static_cast<DIR **>` becomes `static_cast<DIR**>` and `static_cast<char *>` becomes `static_cast<char*>`. So do `sizeof(DIR *)` in `new_dir_box` and the declaration inside the `while` condition in `l_ls`, where `struct dirent *e` becomes `struct dirent* e`. The `const char *p` and `const char *end` cursors in `fold_path`, and the `char *buf` from `luaL_buffinitsize` in `l_cd`, follow too. The return types of `sys_getcwd` and `new_dir_box` move their asterisks as well.

Each declaration carries a single declarator, so the left-aligned form cannot mislead anyone about which name is a pointer. I have to keep each `FSOP_EXPORT` forward declaration at the top in step with its definition. Token spacing does not affect linkage, but mismatched spelling would look like a real mismatch to a reader. The same goes for the `extern "C" SETVAR_API` declaration of `luaopen_setvar`. The `char string[...]` buffer in setvar is an array, not a pointer, so it stays as it is.

Nothing else should move. The `#ifdef _WIN32` branches keep their calls as they are. That covers `_chdir`, `_getcwd` with its `static_cast<int>(size)`, `_mkdir`, `_rmdir` and `_stat64`. The `if (int err = ...)` error paths still return "Error %d". The `kNoArgument` message is still used, and the "can't ls", "can't cd", "can't mkdir", "can't rmdir" and "can't get current directory" texts stay identical. Scripts may match those strings, so I must not let a formatter pass rewrap or alter them. The one long line in `lua_realpath` that sizes the `lua_newuserdata` scratch buffer stays on one line; I only adjust its cast. The other bindings are being reshaped in the same pass, which is why this file goes along with them.

For testing, the main guarantee is that both extensions still build on Windows and POSIX and load with the same exported names. I would check the exported symbols of the built modules for `fsop`, `lua_realpath`, `lua_filesize` and `luaopen_setvar`. Existing Lua script tests for `ls`, `cd`, `realpath` on relative paths with `.` and `..`, `filesize`, and `setvar` should pass unchanged. If the project runs a formatter check, these two files should now come out clean with no further edits. That is the best guard against the drift coming back.